The random and differential test counts can today only be multiplied by a whole number through DETECTION_TEST_SCALE, so the default run always does the full amount, and that is slow for everyday work. I want a fractional scale to be accepted, so that a quick run does a tenth of the iterations while a full run stays as it is. Every test must still run at least once.

At present every randomized test, the four solver differential cases in this file among them, multiplies its base count by testScale(). That function reads DETECTION_TEST_SCALE as a positive integer and falls back to 1 otherwise. One test file even carries its own copy of it, parsed with atoi. An integer multiplier can only make runs longer, so a quick mode that shrinks counts is impossible. My plan is to turn the factor into a double, testScaleFactor(), and to put the arithmetic in one place, scaledCount(full). It rounds full times the factor and clamps the result to at least 1, so a tiny scale never reduces a test to zero iterations. Keeping the multiplication inline with a double would repeat the rounding and the clamp in every test, and that is easy to get wrong.

In this file each runDifferential call swaps 500 * testScale() for scaledCount(500), and the seeds stay the same. The other callers change the same way, and the duplicated local copy goes away in favour of the shared header. The screen property test also needs at least kParts sequences, so that every one of its ten parameter cases has work to do. A test of scaledCount itself should check that a scale of 0.1 on 500 gives 50, that a very small scale gives 1, and that a missing or invalid variable gives the full count.